CX.ini is edited by hand at sites. If an editor saves it as "Unicode" (UTF-16), or the file holds NUL bytes some other way, the program misreads it and then appends plain-text keys to it, which corrupts it further. Every read and write of such a file should be refused, leaving the file byte-for-byte untouched. The error should name the file, say what it holds, and tell the user how to fix it.

Right now Load checks that the file exists and passes whatever fs.ReadFile returns straight to Parse. Parse has no idea of encoding, so a UTF-16 file becomes lines with NULs between the characters. Finding a section fails, and the writer then adds a fresh ASCII section to a UTF-16 file. Every reader and writer probably goes through Load, so checking the bytes there covers all of them at once. Throwing before Parse runs means Store is never reached, and the file keeps every byte. I'd rather add a new exception type than return nullopt, because nullopt already means "missing" and callers would go on to write.

The check looks for a UTF-16 byte-order mark in either byte order, then for any NUL byte, and gives its 1-based position, since UTF-16 without a mark or binary data shows up that way. UTF-8 with its BOM and Windows-1252 high bytes must still pass. I'll expose the check in the header so the fuzzer can sort text from non-text. Tests should cover both BOMs, unmarked UTF-16 and a stray NUL. They should check the message prefix "path: not a plain text file: …" from every reader and writer, and confirm the bytes are unchanged afterwards.